A floating child Interface today pops up whenever its Card is shown, even if no script opened it, and after a user closes it, it comes back on the next Card change. "LoadCard" also does nothing. A floating child should show only between "Open" and "Close" (or the user closing it), and follow its Card while open. "LoadCard" should prepare a Card's child windows without showing them, so scripts can preload.

Right now InterfaceObject::Show hands straight to ChildInterface::Show, which makes, places and shows the window for any child. So a floating child appears with its Card whether or not "Open" was called. HideChildWindow, used when the user closes the window, just calls Hide, so nothing remembers the closing and the next Card show brings the window back. The "LoadCard" branch of CallMethod is empty. My plan is to keep an open flag, m_open, in ChildInterface. Open sets it, Close and a new UserClosed clear it, and a Card hide leaves it as it is. Show then shows a floating window only while open and not already shown. I put this state in the child rather than the element because the child already owns the window's life.

For "LoadCard", the window should make each element's window and load its Interface without showing it, through a Prepare path. Card numbers of zero or below are ignored. Loading a child's Interface appends that Interface's "UEvn" and "UAtt" definitions onto the element's own. If a later show loads it again, they would be added twice, so I need a ForgetShownDefinitions that removes the last matching entries. Tests should cover these cases. A floating child stays closed across Card switches until "Open", and a user close keeps the same window hidden, with "Opened" counted once per "Open". "LoadCard" with 0, -1, a Card that does not exist, or a Card without a child makes no window, while "LoadCard" on the child's Card makes the window without showing it.